The unit-name lookup code holds the same logic twice, once for narrow and once for wide strings. FindNarrow and FindWide repeat the same "look up an existing interned name, then search the map" steps. FindUnit and FindUnitWide repeat the same "null check, lock the table, try the text as given, then try it trimmed and lower-cased" sequence. Any fix to one side has to be copied by hand to the other, and the two can drift apart. I want each piece written once and shared by both character types. Behaviour for callers must stay exactly the same.

Today UnitNames::FindNarrow and FindWide differ only in their map (narrowMap_ or wideMap_), their registry (Narrow() or Wide()) and their character type. Each calls InternedName::Existing so that nothing gets interned during a lookup. Each returns false on a null name or a map miss, and otherwise copies the pair out. The free functions FindUnit and FindUnitWide likewise differ only in which Find method they call. Both return false for a null text, take the recursive mutex through Lock, and try the raw text first and the TrimLower result second.

I will add a private static template, FindIn, templated on the character type. It takes the NameMap, the StringRegistry pointer, the out reference and the text. FindNarrow and FindWide become one-line forwards to it. Making it static, with the map and registry passed in, keeps it free of member state and makes the choice of map visible at each call site. I am assuming Narrow() and Wide() return StringRegistry* and that both maps share the NameMap type. Both seem likely from the current code, but I need to confirm it when compiling. For the free functions I will put a template, FindUnitText, in an anonymous namespace. It takes a callable that chooses the narrow or wide Find method. A lambda is simpler than overloading on character type or passing a member-function pointer, which would be awkward because the methods are const and overloads make the pointer type clumsy.

The order of operations must stay the same. The null check comes before Table() is touched. The lock is held across both attempts. The short-circuit `||` means the trimmed attempt runs only when the first attempt fails, which matches the current early return. The TrimLower temporary lives until the end of the full expression, so its c_str() stays valid for the whole call. TrimLower has to accept both `const char*` and `const wchar_t*`, and it already does, since both call sites use it now.

No other files should need changes, because the public signatures stay as they are. Tests should pin down the following, for both narrow and wide: a null text returns false; an exact name is found; a name with padding or mixed case is found on the fallback; a string that was never interned returns false and leaves `out` unchanged.